Several source and test files still carry line breaks and call layouts that do not match what the project's formatter produces. Reformat the affected code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test, the expectation on second.holder() is wrapped so that the first argument stays on the EXPECT_EQ line and the long QStringLiteral(...).arg(::getpid()).arg(QSysInfo::machineHostName()) expression is aligned under it. Under the formatter's settings, that aligned form is probably too wide for the column limit. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. The same kind of drift shows up elsewhere: a ternary in readHolder, a boolean in appendValue, and nested group(...) calls and an OPML reader call in the nesting tests. So this is a sweep across files rather than a single fix.

I only move line breaks and indentation. The tokens, the arguments and the expected holder text stay the same, and I don't hand-tune anything differently from what the formatter would emit, because otherwise the next formatting run would just undo it. No new test is needed. The existing FolderLock test should still pass unchanged, and a clean run of the formatter check is the real thing to confirm.